When the Vocal and Inst sides of a section do not cover the same stretch of time, the comparison gives wrong levels. Three cases are known. In the first, one side joins later than the other at a point that does not fall on a 100 ms frame boundary. In the second, the host's timeline loops or stands still, which happens with a stopped transport or a live vocal. In the third, one side has a gap in the middle. The result can include audio from before the other side joined, or compare a late Inst with the Vocal's first seconds. The readout should only ever compare the span both sides actually measured, so that the gain is right.

Three tests describe this and are currently disabled with "known fault" notes: LateSideBreak's off-grid join, RunProtocolBreak's late Inst when the timeline jumps or stands still, and the Inst side with a gap. Each slot now records a single `timelineStart`, which is -1 whenever the host's position jumped or was missing. After that, both sides are counted from their starts. Even when the start is known, the earlier side's lead is cut to the nearest 100 ms frame, so up to 50 ms from before the other side joined stays in (0.4 to 1.4 dB off, per the note).

One start position cannot describe a run that has breaks. I'll replace it with a fixed-storage placement per side: a list of pieces, each recording which of the side's own samples begin it and where that lies on a clock, plus the total measured. The clock is the host's timeline or, failing that, the link's own clock, which still runs while the host loops or stops. With both placements, I can keep only the whole frames whose clock span lies inside what the other side measured. That drops frames from before the join, from the other side's gap, and frames that straddle a break of their own. When the two sides differ only by where they began, the existing span-aligned takeover still works with an exact lead. When their breaks differ, a separate gapped takeover pairs frames side by side. The slot also publishes its running sample count, tagged with the start count, so a late side can read where the other stood when it began.

`clearSlotMeasurement` and the feeder state (`RunTimeline` becomes `RunPlaces`) need updating to match. Edge cases include a partial final frame, a piece limit of 32, and slack for block jitter. The tests should be enabled as they are. They pin down VOCAL, INST and the length against libebur128 fed exactly the span both sides measured, for loop-after-join, loop-before-join, and standstill.